Resolving every field to its vertex number is slow on large inputs. Today each field's text is normalised again and looked up in the vertex list, even though most normal forms were already computed and offered when the vertex lists were made. Fields whose vertex is already known from that step should get their number directly. Only the remaining fields should be normalised and searched, and the resulting numbers must stay the same.

Right now `normaliseCandidates` takes each candidate list's entries, resets the list, and offers the normal forms of those entries to the vertex list in slices. Afterwards, `vertexNumbers` walks every sighting on two threads. For each one it calls `normaliseField`, then `findOfferedVertex`, and looks up the rest afterwards. That repeats normalisation and hashing work that was already done.

My plan is for `NameList` to record, for each name offered, which id it landed on. From that it can report two things. One is each offer's position among the entries. The other is that position only where the offer's own text is the entry, and -1 otherwise. The candidate list gives the second: a field whose text merely matched a different spelling did not have its own normal form offered, so it has to fall back to the old path. Then I chain those positions through the vertex list's offer positions and `vertexNumber`.

I would rather take these vectors than keep a lookup structure. The conversion can overwrite the stored offer ids in place, so a list with millions of names never holds both. The second end resolves to the first lists unless the network is two-mode.

The known vector is indexed by sighting, so it relies on sightings being in the same order as the candidates offered; I should confirm that. It is also taken once per list, so in a one-mode network I need to check how the callers take it for the second end. `vertexNumbers` now needs a non-const `VertexLists`.

A test should compare, for random names, both position vectors against `indexOf`. It should also check that a name gets -1 exactly when the entry at its position is not its own text.